The keyframe reader and writer tests use a sample with two nodes: the `$$$DUMMY` node with two entries, and a second node, `arm`, with one all-zero entry at frame 3. The tests only ever inspect the first node. The second node makes the input text, the expected written text and the truncation test longer without checking anything more. Please trim the sample to the single `$$$DUMMY` node and keep every check that actually tests something, so the tests are shorter and easier to read.

The sample declares `NODES 2`. The round-trip test asserts `k->nodes.size()` equals 2, but every check after that reads `k->nodes[0]`: the entry count of 2, the y/z swap on position, and so on. The `arm` node holds one entry whose twelve values are all zero. Nothing reads that entry, so the only thing it contributes is the node count. The expected written text repeats that node along with its per-node comment header. The malformed-input loop uses the same text and bounds the node count at 2. This node is the obvious dead weight here.

I don't want to change the reader or writer. The fix belongs entirely in the test data and the count assertions. I'll drop the `arm` node from the input, set the header to `NODES 1`, and remove the same node from the expected output. The round-trip assertion becomes 1, and the `EXPECT_LE` bound in `MalformedInputNeverCrashes` becomes 1. The other option is to keep the node and start checking its entry, but an all-zero entry adds little coverage, so removing it is the better trade.

The trimming needs care at the end of each string. Entry 1 of node 0 is two lines long, and its second line is all zeros, the same as the `arm` entry's second line. The text must still end with exactly one zero-filled continuation line, now belonging to entry 1, followed by the closing delimiter. The expected output also loses the comment header that sat before node 1's entries. Whatever header the writer prints for node 0 stays as it is. Then I need to check that the written text still matches byte for byte.

In the truncation test, the condition that compares `n` against the position of `"\nNODES "` still works, because that marker is unchanged. Every prefix shorter than it must still read as incomplete. A bound of 1 still states what matters: a cut-off input never yields more nodes than the header declares, and reading it never crashes. The joints of 7, `frameCount` of 20 and `frameTime` checks stay untouched, since they come from the earlier sections. So the remaining tests still pin down parsing of node 0's two entries, the axis swap, the fixed output layout, and robustness on prefixes.